The hostile-SDK test that checks bad preview pictures get dropped currently sleeps for a fixed 400 ms and then asserts that no frame reached the sink. This is timing-dependent. On a slow run it can pass without any bad picture having been processed. It also cannot tell "dropped" apart from "nothing arrived yet". The test should wait until the device has really sent bad pictures. It should then prove they were filtered out while good ones still get through on the same stream.

Right now the test turns on `faults.badPictures`, starts a preview with a `CountingSink`, sleeps 400 ms and expects `m_frames` to be 0. A zero count proves little. Nothing ties the sleep to the device having actually sent anything, so the assertion holds just as well when the stream never got going. I want to wait on real progress. The simulated device needs a counter of preview pictures sent, across all sessions, and the test waits until at least five more than before have gone out. It then clears the faults so good pictures follow on the same ordered stream. Once the sink sees any frame, every bad picture ahead of it has already been handled.

That changes what the sink must check. Counting frames no longer works, because good frames now arrive on purpose. So the sink also records anything that does not start with the JPEG SOI bytes 0xFF 0xD8, and frames shorter than two bytes count as not-pictures too. The final expectation becomes zero not-pictures. Both waits use `WaitFor` under ASSERT, so a stalled stream fails loudly instead of passing quietly. The device side still needs a look to confirm it bumps the counter on every picture it sends, bad ones included.